The test GivesNoLiquidVapourPointOnABracketEndingAtTheCriticalPressure uses 647.0 as its temperature. It should instead run at a temperature where its stated preconditions really hold. Those are that bubblePressure is zero, so the bracket ends at the critical pressure, and that the Brent isochore search gives no liquid–vapour point. Then the test checks the case it describes and does not fail or pass by accident.

The test fixes T at 647.0, x at 1e-6 and V at 56.0. It takes P_lo from SLV_Pressure(T) and asserts that bubblePressure(T, x) is zero, meaning the bracket's upper end is Critical_Pressure(T). It then checks the pressure slot that Sub_IsochoreLV_Brent returns on that bracket. The comment says the search stops on the upper end of a bracket and finds no state, so no point is given. At 647.0, very close to water's critical temperature, the zero-bubble-pressure precondition probably does not hold, possibly because other code now models the critical region differently. Then the ASSERT_EQ fails before the real check runs, or the test exercises something else.

I am moving T up slightly to 647.2 and keeping x, V and the assertions as they are. At that temperature the dilute solution should have no bubble pressure, and the bracket really does end at the critical pressure. I still need to confirm that SLV_Pressure and Critical_Pressure are defined and ordered at 647.2, so that P_lo is below the upper end.